Text that comes from drives, filesystems or the update server is written straight to the terminal. A file name, caption or log entry containing control or escape bytes can garble the display or change terminal state. JSON output is also inconsistent: some commands replace invalid UTF-8, while others (list, system, logs, update check, sector) may fail on it. All human-facing output should show such data as plain text, and every JSON command should behave the same way. Deliberate bytes must still pass through untouched: raw sector dumps and the "records read" progress line that redraws itself with "\r".

This file has its own Dump helper. It calls dump(2, ' ', false, error_handler_t::replace). An identical copy sits in the info file, and other commands call dump directly, some with plain dump(2) and no error handler. The "files" command writes its progress counter to ctx.Err() as "\rrecords read: n" and flushes, then writes a final line with the elapsed time. Everything else, including file names from filelist::TextLine and res.problem, goes through Out() and Err() as ordinary ostreams. So whatever bytes a drive reports reach the terminal verbatim.

The fix I want sits at the stream level rather than in each command. Context will hold TerminalStream references instead of bare ostreams, so Out() and Err() render drive- and server-supplied text as text. Sanitizing every call site would be easy to miss in new commands. The catch is that some output really is raw. If "\r" goes through the sanitizing stream, the progress line stops redrawing. So I will add RawOut() and RawErr(), which expose the underlying target. Both progress writes in RunFiles move to RawErr(). The res.problem message stays on Err(), because it is text the drive side produced. The raw sector write in the sector command moves to RawOut(), because those bytes are meant as they are. I still need to check the other call sites for bytes that must not be touched.

For JSON, I will replace the per-file Dump copies and the scattered dump calls with one shared JsonText helper. I expect it to default to indent 2 with the replace handler, plus an indent argument so PrintProps can keep its compact -1 form. Then list, system, settings, logs, update check and sector output stop differing from info, partitions, page and files in how they treat invalid UTF-8. Those were the ones using plain dump. The local Dump here goes away, and this file has to pick up wherever JsonText is declared.

Tests should cover several cases. The files progress output still contains literal "\r" and the timing line on the raw error stream. A file name with an escape byte comes out neutralised in text mode. The JSON for files, partitions and page is unchanged for clean input. A string with invalid UTF-8 produces replaced characters rather than an exception in a command that used plain dump(2) before. A raw sector dump must come out byte for byte.